The DSS-SP encoder adapts only its noise-weighting filter to the sampling rate. Pre-emphasis and the share of the decoder post-filter it undoes are fixed at values suited to 12 kHz, so 8 kHz speech codes worse than it could. Per-rate settings for these are wanted too.

Right now the encoder keeps a single `weight_gamma_` chosen in the constructor: 0.92 for 8000, 0.96 otherwise. Everything else is file-level constants. `kEmphasis` is 0.2 and feeds the (1 - e z^-1)/(1 - e) pre-emphasis in `encode`. `kPostUndo` is 0.35 and sets how much of P(z) `compensate_post_filter` undoes. On espeak-ng speech, 8 kHz does better with lighter emphasis, lighter noise shaping and more of the post-filter undone. A single gamma cannot express that.

I could add two more ternaries next to `weight_gamma_`. A small `Tuning` struct, filled by a static `tuning_for(sample_rate)`, keeps the three values for each rate together and makes adding another rate straightforward. Any rate other than 8000 still gets the 12 kHz values {0.96, 0.2, 0.35}, and 8000 gets {0.92, 0.1, 0.5}. The uses of `kEmphasis` and `kPostUndo` switch to the struct, and so does the gamma in `analyse`. The header comment changes from "noise weighting" to the encoder as a whole. The post-filter comment should stop claiming a fixed 35 %. A test should check that 12 kHz output stays bit-identical, and that 8 kHz uses the new settings.